Converting a picture file without holding the whole decoded picture in memory works only for PNGs today. JPEGs and BMPs, even with no rotation, no dithering and no 4-4-4-4 output, are always decoded into a full RGB image first and encoded afterwards, which costs memory and cache on large photos and scans. Those files should also be encoded row by row as they decode. The output bytes, warnings and error messages must stay exactly those of the current path, and any file the row path cannot handle should quietly fall back to it.

Right now `ConvertPictureFile` tries the row path only when `kind == PictureKind::Png` and the picture is not rotated, not dithered and not 4-4-4-4. `ConvertPngByRow` reads the alpha threshold and returns false if that throws, so the usual way can report the error in its own order. It then feeds `detail::DecodePngByRow` a start callback that calls `CheckedEncodedSize`, records the size and sets up a `RowEncoder`, plus a row callback that alpha-treats the row and encodes it. The row buffer there is const, so `TreatAlphaPixels` only gets to change it through a `const_cast` on the decoder's own buffer.

The decoder side now offers `DecodeJpegByRow` and `DecodeBmpByRow` with the same callback shape. So I am generalising the PNG function into one that takes the kind and switches to the matching decoder, and I am removing the PNG-only condition at the call site. The shared callback types become `RowStartFn` and `RowFn`, and `RowFn` passes a mutable `std::uint8_t*`. The row callback can then treat alpha on a buffer it may legitimately change, and the `const_cast` goes away. Only PNG rows carry alpha, so I read the threshold only for PNG. A JPEG or BMP must never fail on a bad threshold here, because the usual way would still decide what to report for it.

The awkward part is the size check in the start callback. `CheckedEncodedSize` throws an `Error` with a message, and for PNG that happened to match the usual way. For JPEG the usual way may hit another error first, for instance a corrupt scan, or may attach warnings. Reporting the size error from inside a half-decoded row pass could put the messages in a different order. So instead of throwing an `Error` I compare `EncodedSize` against `std::numeric_limits<std::int32_t>::max()` myself and throw a private `Declined` marker. I catch it around the switch and return false, and the usual way then produces whatever error it would have. This depends on the JPEG decoder letting a sink exception out intact. Its `Decode` now stores sink exceptions in an `exception_ptr` instead of long-jumping over them, and I still need to confirm that the by-row wrapper rethrows it as is.

Warnings need care as well. `DecodeJpegByRow` collects them the way `DecodeJpeg` does, so I gather them into a local vector and move them into `result.warnings` only when the decode is actually taken. A declined file leaves `result` without warnings, and the fallback fills them in. `PictureKind::None` simply leaves `decoded` false.

Edge cases the decoders themselves handle by returning false before calling anything: a JPEG whose header claims far more pixels than its data could hold, and run-length compressed BMPs. Bottom-up BMPs deliver rows from the last one up with `y` saying where each goes. Since the encoder is handed `y` with every row, that ought to be fine, but I need to check that `RowEncoder::Row` accepts rows out of top-down order. Also, once the start callback has run, `result.width` and `result.height` are already written even if a later decode error throws. That is probably harmless because the error propagates out anyway.

For tests, the fuzz harness gets a comparison that runs each non-PNG input through both the whole-picture decoder and the row decoder. It checks that a taken row decode gives the same pixels, warnings and error text, and that no row has alpha or a `y` out of range. At the conversion level I would pin down byte-for-byte equality with the usual way for top-down and bottom-up BMPs and for JPEGs that produce warnings. I would also check that an RLE BMP, an oversized JPEG and a picture whose encoded size exceeds the int32 limit all fall back and report exactly the usual error.